The argument parsers for both programs report usage errors through an out-parameter string. Callers have to remember to declare it, pass it in and read it. TakeListingOption makes things worse: "false" means two different things, told apart only by whether the error string is empty. Parse results should carry their own failure message, so that no caller can misread them.

Today TakeListingOption returns true when it consumes --db. It returns false with *error set when --db has no file, and false with *error left empty for any other option. ParseGuiArguments and ParseArgs have to clear the error first and then test !error->empty() after a false return to tell the two cases apart. That works only because each parser calls error->clear() at the top, which is fragile. The parsers themselves return std::optional and set *error beside it. I'll switch the header's declarations to Result, which probably comes from scan/result.h. ParseGuiArguments will return Result<GuiArguments, std::string>. TakeListingOption will return Result<bool, std::string>: a failure is the message, and the bool says whether the option was --db. That separates "not mine" from "broken" by type, not by a side channel.

ParseArgs and its header move the same way. DecideGuiStart and RunScanCommand will then read problem() instead of a local string. The message text and the help hint stay as they are. Tests should pin down four cases: --db with no value and --db= with an empty value both fail with the kDbWithoutFile message; an unknown option still fails with kUnknownOption; a valid --db sets the listing.